The TwoProcessesShareOneArchiveRoot fault test binds references to the two broken modules that it never uses. It then needs void casts just to silence unused-variable warnings. This is clutter that hides what the test is about. Clean it up so the test reads plainly and builds without warnings.

In TwoProcessesShareOneArchiveRoot, the test builds one broken KeConfig with a kNoEndByte fault on its third file. It adds that config to `first` as "a3", changes the serial to "TWOPRB0006", and adds it to `second` as "b3". Each AddModule result is bound to a Module reference, brokenA and brokenB. Neither reference is read anywhere. The only reason they compile cleanly is the pair of `(void)` casts at the end of the test. The checks that follow look at the shared error log, where each entry should start with "20". They do not inspect the modules directly.

The simplest fix is to call AddModule and drop its return value. Then the casts can go. I prefer this to keeping the names with a maybe-unused attribute, because nothing in the test needs a handle to these modules. Behaviour stays the same. Both modules are still registered before Start, and the second still carries the changed serial, since the config is copied at each call. No new test is needed. The existing log-interleaving assertions remain what pins the behaviour down.